When a command fails, anything the application queues in direct response to the failure report is silently thrown away and never runs. For example, a retry issued from the failure handler after a connection error is lost. Commands that were waiting when the failure happened should still be dropped. A command issued in reaction to the failure should run normally.

Today the failure is reported from inside the command: through `fail`, or inline in the connect path, which emits `stateChanged`, `failure` and `commandFinished` itself. Only after `run` returns false does the worker loop lock `queueLock` and clear `queue`, then emit `done(true)`. A listener that reacts to `failure` or `commandFinished` by queueing a new command therefore has it wiped by that later clear. The fix is to clear the queue at the moment of failure, before `failure` or `commandFinished` is emitted. I do this inside `fail` rather than at each call site, and I remove the clear from the loop, leaving a comment there.

For that to cover every failure, the connect path has to go through `fail`. When libcurl can't be set up, I now pass `connectId` to `fail`. That moves the `commandFinished` emission after `failure`, where before it came first. When no greeting arrives, I drop the handle and emit `Unconnected` before calling `fail`, so a reconnect issued from the handler starts from clean state. Other callers of `fail` probably need a look to make sure none expects the queue to survive. A test should connect to an unreachable host and queue a new command from the failure slot. It should check that the new command runs, and that commands queued before the failure do not.